The tests for the test fixtures and harness reach past what they are meant to check. Besides confirming that the helpers build the scenarios, observations, clocks and subjects they promise, they also exercise the document readers, observation validation and a trivial non-throwing call of `expect`. That makes fixture tests fail for reasons unrelated to fixtures, ties them to the reader, and repeats coverage that other suites probably already own. The fixture and harness tests should check only the helpers themselves, so that a failure there points at a helper.

The fixture test file currently includes the reader header only for `Fixtures.DocumentsReadBackExactly`. That test builds a snapshot barrier with an unsupported probe, a missing probe and one observation for each entity kind from 1 to 11. It captures a snapshot, collects every snapshot that `runObservedTrajectory` reports, and then checks that `readRuntimeState` and `readObservation` reproduce each document and its canonical text. This is a reader round-trip test. It lives under the fixtures heading only because the fixtures are a convenient source of documents. The same file also asserts `makeObservation(EntityKind::system, "lab", "lab", 1, 1).validate()` produces "system entity cannot have parent", which tests a validation rule rather than the fixture. `Harness.PrintsTheVerdictAndStopsAtTheFirstFailure` checks `EXPECT_NO_THROW(expect(true, "never"))` just before its unwritable-output check, which adds little beyond the harness checks around it.

I want each suite to own its subject. Reading documents back is the readers' job, validation rules belong to the `ObservationValidation` table, and the harness test already drives `expect` through its pass and fail paths. I could move the read-back loop into a reader test file instead. But the whole-or-bad_alloc test also runs the readers over written documents, and the text_writers fuzz seeds re-read strings with a strict parser. So the round-trip is probably covered elsewhere, and I still need to check that per-kind observations and the unsupported/missing probe subjects are read back somewhere. If they are not, the loop should move, not disappear. The same goes for the system-with-parent rule. The validation table has "system with parent and another id", which expects two messages. I should confirm that the single-message case for a matching id is still pinned somewhere before I drop it here.

Removing the test also removes the only use of `<quillon/monitoring/reader.hpp>` in this file, so the include goes too. `<quillon/monitoring/snapshot.hpp>` stays, because the fixture test still resizes `snapshot.subjects` and calls `subjectAt`. `SnapshotBarrier`, `SnapshotProbe` and `SubjectResult` are no longer used by name here. I need to make sure nothing else depends on includes that came in with them.

After the trim, the remaining tests should still check the following. The harness prints the verdict, stops at the first failure, and never reports a pass on unwritable output. `makeObservation` produces the exact canonical JSON given. The counting and fixed clocks behave as before. `subjectAt` returns the subject's address in range and null past the end. The trajectory test that captures every seventh tick stays untouched.